Several source files have lines that run past the project's column limit or break in ways that don't match the house style: long string arguments, long command-table entries, and `+`/`||` operators placed at the start of continuation lines. Bring these files into line with the formatter's style so they re-format cleanly and reviews stay free of layout noise. Behaviour must not change.

This file has two spots where lines overflow. In `info`, the `c.fail` call with the "Please update the catalog." message runs too wide. In `libraryCommands`, the "info" entry's description line pushes the following empty-string argument past the limit.

I'll wrap these the way the formatter wants. The `c.fail` argument goes onto its own indented line. In the command table, the "info" entry breaks after the description, so the empty string joins `info` and `CliCommand::Access::Reads` on the next line. The same pass is also being applied elsewhere in the project: binary operators stay at the end of the line rather than starting the next, ternary chains are aligned, and a long `if` initializer is split. That means I take the formatter's output instead of hand-wrapping, so the files stay stable under future reformats.

Nothing semantic moves. The message text, argument order, the "field,value" columns and the "NAME" argument stay exactly as they are. The existing tests should pass untouched. The real check is that running the formatter again leaves these files unchanged.